When replacing a message in a Squish area forces it into a larger frame and a write fails partway, the message being replaced is lost today: the area goes on as if it had been killed, so the base drops from three messages to two. The same happens if the process is cut off anywhere during the replacement, with or without the area lock held. A failed or interrupted replacement should never lose the message. Afterwards the area should still hold every message under its own number and UID, and the replaced one should have either its old text or all of its new text.

Right now PlaceMessage frees the old frame first when it is replacing a message, and only then obtains a new frame, grows the file if needed, and links the new frame between its neighbours. If one of the link writes fails, the replaced message comes out exactly as a kill would leave it. The existing test pins this down: after failing write 3, 4 or 5 it expects a message count of 2, the subjects "Message 1" and "Message 3", and the old frame sitting on the free chain. The chain itself stays sound, but message 2 is gone. Nothing in the journal remembers it, because freeing the frame wipes its stored lengths.

That is the actual cause. When the rebuild runs after a cut, it finds a free frame and possibly a new frame whose header does not yet carry the UID. It has nothing to tell it that the free frame's bytes are still a live message, and nothing to tell it how long that message was. So before the old frame is freed, I will note the old copy in the journal: its UID, and its message and control lengths, written as records and then a slot. Once that note is down, the next process to take byte 0 can finish the change. If no frame holds the replaced message's UID, it gives the old copy back under its number and UID with the saved lengths. That holds as long as the old frame is still free, or has been placed again for the new copy with nothing of it written yet.

The code offers another path, which is to keep calling DropReplacedMessage when linking fails. That is the behaviour I am removing, because it throws user data away on an I/O error. I could also write the new copy before freeing the old frame. But a replacement can reuse its own frame, or take a frame that was freed just before, so that ordering probably will not hold in general. Recording the old copy works with the current order of placing.

The rule that decides the outcome needs care. A frame placed for the new copy counts as holding the message only once its stored header carries the UID. Once it does, that UID belongs to the frame, even if an index entry the change has not yet rewritten says otherwise. So the new copy's stored header still has to go last and carry the UID only when the text is whole. The rebuild also has to track, for each frame, whether it was placed, placed and still empty, or placed and holding. It needs the restored lengths for each frame too, and its number buffers should become generic so they can hold those records.

Without the lock, the placing is one change of eight writes. Writes 1 to 3 go to the journal, write 4 frees the frame, write 5 grows the file, and writes 6 to 8 write the header and link the two neighbours. So failing writes 4 through 8 must each give -1 from MessageWrite and still leave all three messages. Under the lock, every write up to the unlock belongs to the change. A first round with no fault counts those writes, which should come to more than 8, and then every one of them is failed in turn.

For each case the test runs the write, closes the handle, then opens the area again and locks and unlocks it to trigger completion. Then it checks several things. Problems must be empty. The backward chain must equal the forward chain. The UIDs must equal those from before. There must be exactly three texts: "Text 1", then either the new 400-byte text if the write returned 0 or "Text 2", then "Text 3". The journal's cut-at-every-write test should also grow to cover replacements: one in its own frame, one in a new frame, and one that takes a frame just freed.